The monthly Hall of Fame maintenance code (the month-rollover check, the maintenance screen, and closing out the month) takes the whole game object, even though it only needs the door, the options and the run's records. That ties record keeping to game state and makes these paths hard to test or reuse without building a full game. The wanted outcome is that monthly maintenance behaves as it does now: it shows the same maintenance screen, writes the same Hall of Fame entry and empties the player file the same way. It should depend only on the pieces it actually uses.

Today MonthlyCheck, PerformMonthlyMaintenance and CloseMonth all take Game. From it they read game.door, game.options, game.anotherGame and game.records. MonthlyCheck compares options.monthlyReset against the string "N", requires anotherGame to be 0, requires a sound first record, and requires a created month that differs from MonthText(door). CloseMonth loads the player table and picks the top entry. It looks that player up by the door's clock and appends a Hall of Fame line. The neighbouring record code is already moving to explicit Door, GameOptions and RunRecords parameters. So these functions are the odd ones out, and FindOrAddPlayer needs to call them without holding a Game.

I pass exactly what each function uses. MonthlyCheck takes Door, GameOptions, a bool firstGame and the first record. I test options.monthlyReset as a truth value, because the options now appear to carry it as a bool rather than "N"/"Y" text. I still need to check that the option parsing maps "N" to false, or the reset could fire or stop firing unexpectedly. PerformMonthlyMaintenance takes a mutable Door for screen output and Delay, plus the options and records. CloseMonth only needs a const Door. For the player-file clock I use records.clock, matching OpenPlayerFile(records.clock) elsewhere. The month label still uses door.clock.Now().

Callers must change with this. FindOrAddPlayer passes firstGame in place of anotherGame == 0. LoadPlayerTable and AppendHallOfFame need matching signatures that take records, or door and options, and any other caller of CloseMonth needs a look. A test should pin down that MonthlyCheck is false when the reset is off, when it is not the first game, when the record is unsound, or when the month matches. It should also check that CloseMonth writes nothing when the top entry is excluded or has a zero percentage.